When a chat server accepts the connection but never answers the login, the client waits forever with "Sending authentication information" on screen. After a reasonable wait it should give up. It should print a line saying the server does not answer, close the connection, and ask whether to try again. Yes logs on again; no brings back the logon dialog.

Today OnConnected sends the login (the cookie for YCHT, the login packet for VCHT and others) and then does nothing until bytes arrive in OnReadyRead. Nothing notices a server that takes the connection and stays silent, so the user sees no progress and has no way forward. I'll add a single-shot timer that starts in OnConnected right after the state is reset. It stops as soon as OnReadyRead reads any byte, since any answer counts. CloseChat also stops it so a late timeout can't fire on a closed socket. The wait defaults to 20 seconds, long enough for slow servers. A setter lets tests shorten it, and a query lets them check whether the wait is still running. The new handler prints the line, closes, and hands the yes/no question to the prompter.

I'm also adding a stall timer for partial packets, which needs its own declarations. A test should run the no-answer case twice against a silent fake VCHT server. On "yes", the client reconnects, resends the login, and the logon dialog is not shown. An answer then ends the wait. On "no", the socket closes, the dialog shows once, and there is only one connection.